A firmware upload is reported as done as soon as the device has acknowledged every byte. A device that objects to the image right after receiving it, or that says something unexpected while the image is still going, does not stop this: the user is told the upload succeeded when the device has in fact complained. Any text from the device once the image starts going should end the upload as a failure that shows what the device said. This includes text that arrives shortly after the last byte, even a line not yet finished. Only silence should count as success.

Today the upload moves from Draining straight to finishUpload() once checkDrained() sees that nothing unacknowledged remains. onAnswer() treats only a Refused answer as a failure during Announced, Sending or Draining, and in Sending and Draining it ignores every other line. A device that sends an error line mid-image, or one that objects just after the last byte, is therefore either ignored or never heard. Words the device spoke before the announcement could also still sit in the answer reader and be mistaken for an answer to this upload.

I'll add a Settling phase after Draining. When the drain completes I stop the stall timer, enter Settling and start a single-shot objection timer set to kObjectionTime (one second). When it fires, settle() checks the reader's unfinished line. Text that was begun but never ended still counts as the device's word, and if it is not blank the upload fails with the "not confirmed" message. Otherwise it ends through onUploadDone(), which replaces finishUpload() and becomes a public slot. I considered hanging this off the stall timer instead, but that timer means "the device went silent", which here is exactly what success looks like, so a separate timer keeps the meanings apart. imageSent() covers Sending, Draining and Settling. In those phases a Refused answer fails with the refusal text and any other non-blank line fails with kNotConfirmed, while blank lines are ignored. A device that rejects an image silently still can't be detected here, and the class comment should say so.

announce() must clear the answer reader so stale text doesn't leak in. The reader probably needs clear() and unfinishedLine() returning an optional, so that needs a look. fail() and the objection timer have to work together: fail() should probably stop the objection timer, and a failure in Settling must still drop the connection, since the device holds an image.

Tests should use scripted devices that speak before the image, while it goes, at some milliseconds after the last byte, or never. Only "never", or speaking outside the window, should give uploadDone. A large 32 MiB image, together with the server's held reading, should show that done comes only after every byte has arrived, and that an unterminated objection still fails.